UTF-8 handling is scattered and duplicated. The HTML reference decoder, the hex-item decoder, a test helper and the UTF-16 writer each carry their own scalar-value checks, encoders or decoders. These copies can drift apart. The wanted outcome is one shared set of UTF-8 routines that every caller uses, so behaviour stays consistent in one place.

The numeric-reference branch of MatchReference checks by hand for values above 0x10FFFF or in the surrogate range D800–DFFF and substitutes U+FFFD. It then encodes with AppendUtf8 from the glossary encodings header, which takes the code point first. Elsewhere there is a private IsScalarValue with the same rule, a hand-rolled four-branch encoder in a test, and a switch-based decoder in the UTF-16 writer. Rather than keep the glossary header as the home, I am moving callers to a base UTF-8 header whose IsUnicodeScalar and AppendUtf8(out, code_point) serve every module.

Here the change is small. The zero check stays separate, because zero is a valid scalar but must still become U+FFFD. The C1 remapping is untouched. AppendCharacters only needs the swapped argument order, so output bytes should not change. A test should pin down that &#0;, &#xD800; and &#x110000; give U+FFFD, that &#x10FFFF; is kept, and that C1 values like &#x80; still map through kC1.